A single WMA file named on the editor's command line does not open the way File > Open opens it. Today every WMA, like a playlist, goes through a separate import into a temporary WAV, and that import is not built. So the window answers "Importing WMA files is not available yet." and stops processing the rest of the line. The track switches and /Unsaved are also ignored for it. A WMA should open as any file does, decoded into its working file and as the track its role asks for. Only .plst playlists should still go through the import.

In CommandLineProcessor::open, every file is cleaned to an absolute path. The processor then checks whether the suffix is "plst" or whether sourceKindOf reports SourceKind::Wma. Either way it calls the host's importWma with a playlist flag and opens the resulting temporary WAV unsaved. A kWmaDecoderMissing answer offers the WMA component, and any non-zero code stops the loop. TMainForm::importWma always returns kWmaDecoderMissing. So a lone talk.wma on the command line ends in a not-available message, and every file after it is dropped. Yet openFile is documented as opening the file into the workspace as the track of the role. The main window can already decode a WMA into its working file there, so the detour through the import is the whole problem for single files.

I could keep the single host method and only stop passing WMAs to it. But once the import serves only playlists, the bool parameter is dead weight. So I'm narrowing the interface to importWmaPlaylist(path, wav). The branch becomes a plain case-insensitive suffix test for "plst", and a WMA falls through to openFile with line.role(). The doc comments on the host and on kWmaDecoderMissing now speak of the playlist. The main window's offerWmaComponent should say "Importing WMA playlists", because only a playlist can now reach that offer. TMainForm, the window test's ShownWindow stub and the fake in this test must all follow the new signature.

There is one edge case in the /Unsaved branch. openAsUnsaved takes the path as it is, with no decoding, so handing it a raw WMA would be wrong. I'm guarding that branch with sourceKindOf(path) != SourceKind::Wma, so a WMA still goes to openFile under /Unsaved. Failure handling for a WMA now follows openFile's codes like any other file. For example, a not-readable WMA should go on to the next file rather than stop, while the playlist's decoder-missing and other failure codes keep stopping the line. The suffix test stays case-insensitive, so "/list.PLST" must still import.

In the processor test, the fake's import now logs "import path" without the "@" marker, and the answers move the decoder-missing and 489 cases onto .plst paths. I'm adding kWmaNotReadable for /broken.wma, which should open and then go on to /ok.wav. New cases pin down the rest. WMAs under /MusicTrack open with role 1 after "mode 1", including an upper-case .WMA suffix. A WMA next to /Unsaved still opens with role 0 while a WAV goes unsaved. With both /VoiceTrack and /MusicTrack given, the music track wins, shown by "mode 1", "mode 2", then "open ... 1". /VoiceTrack with /Unsaved gives "mode 2" then unsaved. /NoSplash alone just opens the file.

In the main window test, the single voice-track case becomes a table. It builds a real wmav2 tone with ffmpeg and a .plst fixture. It checks the document file, display name, SourceKind and whether the format change menu shows. A WMA should open as "talk.wma" with SourceKind::Wma, or as "Music Track" under the switch. /Unsaved and a playlist should give their not-available messages, and "/Burn" first should open nothing.